The demo language data lists the same ten keys twice, once for the English entries and once for the French ones. Each key string appears in both lists, so a key added, renamed or dropped in one list can quietly fall out of step with the other. A French entry could then be missing, or sit under the wrong key. The demo keys should be stated once, with each key's English and French text side by side. The entries produced for each language must stay exactly as they are today, in the same order.

Right now DemoEntries and DemoFrenchEntries each return their own literal vector of Entry pairs. The two lists share every key, from "Empty" and "newline" through "80100" and "80101", in the same order. Only the texts differ, and several texts are the same in both lists ("OK", the empty string, the ellipsis). Nothing ties the two lists together, so whoever edits one has to remember the other. That duplication is the whole problem.

I will write one table in an anonymous namespace, one row per key, with its English and French text next to each other. A small helper will walk that table and build the vector for one language. The simple version takes a bool or a language enum. I prefer a pointer-to-member, &DemoText::english or &DemoText::french, because it names the column directly and adding a third language means adding one member and one caller, with no switch to grow. Both public functions keep their names and return types, so callers do not change. The table is a constexpr array of const char16_t pointers. Each Entry is built from those pointers the same way the old brace initializers built it from literals, so the contents should not change. The \u escapes for é and the ellipsis carry over character for character. Empty texts stay as empty literals, not null pointers, which matters if Entry holds a std::u16string.

A test should check that both functions return ten entries, that the keys match pairwise and in the old order, and that a few texts match spot values, for example "Start" maps to "Commencer" in French and "80100" maps to "Num\u00e9rique". If an existing test writes the language files and compares the bytes, it should keep passing as it is.